In the scrolled and flowing page modes, the rendered screen gets cropped on the basis of white margins measured from the probe. That probe is only a white corner of the screen, so real page content is cut away. In these modes the screen should be drawn whole.

Today plainPass draws the page once without cropping, but the white margins it works from come from an earlier probe. In kFitPage and kFitWidthCut the probe is the page drawn at a quarter scale, so its margins describe the page. The scrolled and flowing modes draw the probe differently: it is a corner of the screen at full scale. For a page like the square in margins.pdf, that corner is all white. Its "margins" say nothing about the page, and once multiplied by four they trim away content that is really there. The simplest correct fix is to clear margins_ to zeros at the top of plainPass whenever pageFlow is neither of the two fit modes. That way every later step, including the zoomed simpleDraw path, sees no cropping. I prefer this to teaching the probe each mode's geometry.

A test should render margins.pdf in a scrolled mode at fit width. It should check that the square keeps its full dark run of about 150 pixels starting at column and row 225. Column 220 should still be white, and rows 220 and 380 should have no dark run. This shows nothing was shifted or cut.